In the cash box window, the panel of amounts and the grid's columns have fixed designed widths. A large amount, a long translated caption, or a wide date or name gets clipped instead of shown in full. Each amount field, including the content table's notes and coins columns, should be at least as wide as its text, growing leftwards from the right edge. Captions should keep clear of their amounts. When the panel must grow, the grid should narrow. No grid column should be narrower than its texts, and the other columns share what is left. At the designed size, nothing should move.

Today layOutCashBox places the panel entirely from constants. amountsLeft is the inner width less kRightMargin and kAmountWidth, captionsLeft sits kCaptionsBeforeAmounts further left, and the other fields use their own designed widths: lbContenido, lbSaldoCierre, and the monedas and billetes columns. The grid takes whatever kPanelWidth and the right margin leave. columnWidths splits the grid, less the scroll bar, into equal rounded shares among the visible columns and zeroes Vendedor and Terminal when they are hidden. Beyond the monedas and billetes captions, nothing looks at the texts, so an amount or caption wider than its field is cut off, and so is a column whose content is wider than its share.

The fix is to let the window measure its texts and pass them in, then have the layout respect them. I add a panel-needs record to the input, covering the amounts, CONTENIDO and SALDO CIERRE, monedas, billetes, the captions, and the content table's row captions, plus per-column needs. The layout takes each field's width as the larger of its design and its need. It keeps the right edge as the anchor, so fields grow leftwards. Monedas and billetes also take their caption labels' widths, and billetes stays one margin left of monedas. The layout has to report these widths as well as the lefts, so the window can size the controls and not only place them.

captionsLeft becomes the minimum of the designed position and each amount column's left less a 120-twip clearance and its caption's width. Captions stay where they are unless one would come within 120 twips of its amount. Deriving the grid's width from captionsLeft, rather than from a fixed panel width, makes the grid give way automatically. At the design size the numbers must still agree. 15210 − 240 − 1515 − 3600 gives 9855, and less the 165 gap and the 120 grid left this leaves 9570, the same as the old 15210 − 5400 − 240. I also derive the grid label's top from the grid top less its height, so the label sits directly on the grid rather than at a separate constant.

For the columns I use the shared shareWidth from ColumnShares rather than keep a local equal split. The registers window is moving to the same foundation, so both grids behave alike. With a shown mask instead of zeroing by index, hidden columns should still come out zero, but I need to check that shareWidth does that and how it rounds, since the old nearbyint goes away along with <cmath>. The result is copied into the six-element array. If the grid width goes negative, orZero still guards the grid rectangle, but what shareWidth does with a negative width needs a look.

The window must fill input.panel and input.columnNeeds. It probably does this by measuring the shown labels in twips and asking the grid for its column needs. It must also apply the new widths to the amount and content-table controls. The content table's rows now name their notes and coins amounts, so the window can measure them.

Tests should pin several things. The design size must be unchanged: captionsLeft 9855 with the designed monedas and billetes widths. An amount under its design keeps 1515. A wider amount whose caption still clears widens without moving the captions. A wider amount with a long caption pushes captionsLeft to the right edge less the amount, 120 and the caption, and the grid's right then sits 165 short of it. The content table's widths and the captions clearing billetes also need cases. For columns, a case where one wide need takes its width and the remaining visible columns split the rest evenly.